The annual invoice letters carry no payment code. Members who pay by bank transfer have to type the association's IBAN, the amount and the reference by hand, and that leads to mistakes. The letter layout should be able to place a QR payment code, the kind banking apps scan, at a given position with an optional caption under it. A letter with no code to print, because the association has no IBAN or the invoice does not qualify, must show nothing in that place. A code that stands beside the lines after it must never be cut at the foot of a page.

The layout engine knows four element kinds today. `bandHeight` measures and renders only Text elements into the `texts` vector and leaves every other slot empty. `emitBand` moves a band to a new page only when `y_ + h + keepWithNext` passes `limit()`, where `h` is the band's height after wrapped texts grow it. In `place`, the Text case either takes the precomputed string or checks the condition and renders it. Rect, Line and Image use their fixed geometry.

A QR code is data-driven like a Text. Its content is a template rendered against the current row, and it must draw nothing when that render is empty or its condition fails. So in `bandHeight` I treat QrCode like Text for the precomputed slots. That evaluates condition and template once, with the band, and `place` can reuse the result. Text and QrCode then resolve their string the same way, so I pull that logic out into a small helper, `shownText`, instead of copying the precomputed-or-render branch a second time.

Pagination is harder. The invoice puts the code in the empty band after the total, with the remaining lines running beside it. The code is much taller than its own band, and if the band's declared height were made to cover it, the following lines would be pushed below the code. So I keep the band's advance at `h` and work out a separate reach: the largest `y + h` over the QR elements that have a non-empty text, never less than `h` itself. The page-break test then uses the larger of `h + keepWithNext` and that reach. The band still advances by `h`, but it moves to the next page whenever the code would pass the limit. A row whose code is empty adds no reach, so it does not cause a needless page break. `pageFresh()` still keeps an oversized band from looping on new pages.

The element struct needs the new kind and a caption. The parser needs a `qrcode` tag whose `h` is the square plus room for the caption. The draw item needs to carry the caption, and the painter needs to encode the text and draw the square with the caption under it. When the text is more than any code can hold, the painter leaves the code out and the letter still prints. On the billing side, the payment codes are bound as rows per DKNr. The line query also gets a column that sets the DKNr only on the line where the code belongs, ZNr 1001.

Tests should check three things. First, the printed PDF holds a decodable code per letter page whose text matches the payload, read with zbarimg when it is installed. Second, a letter without a code has no code on its page. Third, a code band near the foot of a page starts the next page instead of being cut, while the lines beside it keep their spacing.